The factory-preset tests are full of magic numbers. They hard-code 18 as the parameter count, 20 as the number of columns in the source table, and raw child indices such as 0 and 1 for Preamp and Left Bits. The bank-versus-table check also assumes that a preset's i-th child is the table's i-th parameter column. If the parameter list grows or is reordered, these tests break for the wrong reason, or they compare the wrong cells without anyone noticing. The tests should state the count and the positions in terms of the product's named parameters. The table comparison should match each value by parameter name, not by child position.

Right now the preset tests in this file check structure with literals. expectWellFormedPreset asserts 18 child elements and loops to 18. The bank and empty-preset tests assert that definedParameterNames has 18 entries. BankMatchesItsSourceTable requires 20 cells per table line and compares child i with cell i + 2 for i below 18. BankValuesAreThoseOfTheFactoryTable reads children 0 and 1 and expects "0.475" and "0.685". Each of these numbers quietly encodes knowledge of the parameter set that lives elsewhere.

The other tests are moving onto the named indices and the count in VelcroftParameters: preamp, leftBits, leftFilterType, rightFilterOrder and numParameters. The ParameterManager test now asserts that each of those indices names the parameter the definitions give it. It also asserts that getParameterAt(i) has index i, so the definitions are listed in index order. That makes VelcroftParameters the single source of truth, and this file should lean on it too. I'll include product/VelcroftParameters.h and replace each 18 with numParameters and each 20 with 2 + numParameters. Children 0 and 1 become VelcroftParameters::preamp and VelcroftParameters::leftBits, since the values the table spells out belong to those parameters.

The positional loop in BankMatchesItsSourceTable deserves more than a constant swap. Even with numParameters as the bound, it still assumes that the preset's i-th child and the table's i-th parameter column are the same parameter. That holds only as long as the writer's order and the table's column order happen to agree. I'd rather state what the table means: column 2 + k holds the value of the parameter whose index is k. So I'll load a ParameterManager from "parameters.xml" and get the name for each k with getParameterName(k). Then I'll find the child by its name attribute with getChildByAttribute and compare its value against cells[k + 2]. The ParameterManager test already pins names to indices and index order to listing order, so this lookup rests on tested ground rather than on the file's layout.

Looking up by name introduces a new edge case: a preset may lack a param with that name. getChildByAttribute would then return null, so an ASSERT_NE with the preset and parameter name in the message has to come first. That assert aborts the rest of this test, which is fine because a missing parameter makes everything after it meaningless. The old loop also guarded with i < getNumChildElements() to avoid running off a short preset. The name lookup makes that guard unnecessary, because a missing child now fails loudly instead of being silently skipped. The cell-count assertion already rejects short table lines before any indexing into cells.

I'm deliberately leaving expectWellFormedPreset and the "value spelled as the table spells it" check positional, just bound to named indices. Those checks are about the written layout of a preset, and the other test files pin writer order the same way, through getChildElement on named indices. The table comparison is about values, where matching by name is the honest check. I shouldn't change what definedParameterNames does. It probably reads the same definitions, but I'll only check that its size equals numParameters.

The tests themselves must then pin down several things. Every bank preset has exactly numParameters param children with well-formed tags. Every table line has 2 + numParameters cells. Each parameter's value, located by name, equals its column. Preamp's and Left Bits' stored strings are the exact table spellings. Nothing outside the tests needs to change for this, apart from VelcroftParameters.h existing with those names, which the other test files already rely on.